Time logs saved by editors on Windows often begin with a UTF-8 byte-order mark. When the clock-correction line is the first line of such a log, the mark sits in front of it and the line is not recognized, so the correction is silently lost. The mark should be passed over at the start of the log only. Anywhere else it should still keep a line from matching, exactly as it does today.

The time-log reader matches lines like "TIMEADJ - 0:00:01:500" by their keyword. A line that starts with the three bytes EF BB BF therefore never matches, because the reader sees junk before the keyword. I want those bytes skipped once, before the first line is parsed. I don't want them stripped from every line, or the mark ignored wherever it appears. That would silently accept a mark in the middle of a file, which is not what an editor produces and could hide a corrupted log. The trajectory file reader is getting the same rule at the same time, so the two formats stay consistent. A mark before a trajectory sample on the first line is passed over, just as one before the first header is.

The test writes the correction line with the mark in front twice. First it is the first line of the log; then it comes after a "# camera 7" line. In the first case adjustMs must come out as -1500. In the second it must stay at kBefore.adjustMs. In both cases startMs must equal kOneHour plus the adjustment, and no message may be shown to the user. A final case puts the mark before kFollowingLine as the only line. It checks that startMs still comes out as kOneHour plus the default adjustment, with no message, so ordinary lines keep working behind a leading mark.